Every goal a bug holds is allocated separately from the unit manager's memory block, and each bug walks its goal list every frame. With goals scattered across the block, that walk takes a cache miss per goal. A bug's first few goals should live inside the bug's own record, and only goals past that room should come from the block. Callers must see no difference. New goals still start with zeroed data, a removed goal's room is reused, and clearing a bug's goals must return every block-allocated goal exactly once. The test suite should cover all of this.

Today vnBug_AddGoal gets room for every goal from SGE_MemCalloc on the manager's block, sized as the goal record plus whatever the size function returns for the goal type. vnBug_ClearGoal only calls SGE_ListRemove, and vnBug_ClearGoals calls SGE_ListFreeAll. Both assume every node belongs to the block. Once some goals sit inside VNBUG_AI, handing one of those to the block's free would be wrong. So clearing has to tell where a goal lives. I check the goal's address against the goalSlots array. For a slot goal I only unlink it and clear its bit in goalSlotsUsed. A block goal still goes through SGE_ListRemove. vnBug_ClearGoal therefore needs the ai, which changes its signature and every caller, including RemoveFirst.

I keep a fixed array of 64-byte, 8-aligned slots with a used bitmask. I don't grow a pool or use a per-bug arena. Static asserts pin two things: the goal plus any goal's data fits in a slot, and the slot count fits the 32-bit mask. Zeroing matters here. SGE_MemCalloc zeroes for free, but a reused slot holds the last goal's bytes, so I reset it on every take. A request larger than a slot skips the slots and goes to the block.

vnBug_ClearGoals has to walk the list and clear each goal through the same path, not free the whole list. Afterwards the list must be empty and goalSlotsUsed must be zero.

The test should fire more triggers than there are slots and check three things. Every goal starts with zeroed data. Each goal keeps its own data after writing. Exactly the overflow count report a nonzero SGE_MemSize, which probably means they came from the block. I remove the first goal and fire another trigger. The new goal should land in the freed slot, with zeroed state, and at the head of the list. After vnBug_ClearGoals, the list is empty, the mask is zero, and the block's used bytes match the count taken before the goals were made.